When a batch run cannot use hard links and is interrupted with Ctrl+C (or ended by SIGTERM or SIGHUP), it can leave debris in the output folder. It can leave a hidden temporary file, or an empty file under a final numbered name that was reserved but never filled. Users then find zero-byte outputs that look like real results, and a later run skips those names. An interrupted run should leave only complete files. Where the file system can refuse to replace an existing name on rename, the empty reservation should not exist at all.

Today TTemporaryFile creates its hidden ".lintaro-…tmp" file with a plain exclusive open(). Without hard links, renameOverFirstFreeName claims each numbered candidate by creating an empty file with O_EXCL and then renames the temporary over it. If a signal arrives between the two calls, or while the temporary is still being written, the process dies and nothing removes either file. The reservation is the worse of the two, because it sits under a real output name with no contents.

There are two separate fixes. The first is to avoid the reservation where the kernel lets me. renameat2 with RENAME_NOREPLACE fails with EEXIST if the name is taken, so it claims the name and moves the complete file in one step. On EEXIST I move on to the next candidate. Some network and FUSE file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to the reserve-then-rename path for that candidate and every later one. Any other errno is a real failure and goes through throwCannotCreate with the candidate name. The caller chooses the mode by passing reserve as true only when the method is nfmRenameOverReservation. That lets tests force the fallback even on a file system that supports the flag.

The second fix covers files that must exist for a while: the temporary, and the fallback reservation. I want a small guard, TRemovedOnInterrupt, that creates a file exclusively and exposes Fd(). While the guard lives, its name is on a list that the SIGINT, SIGTERM and SIGHUP handlers unlink before re-raising, so the process still ends with the same signal. It has to register a name only when it actually created the file. If the open fails with EEXIST, the file belongs to someone else and must never be removed. TTemporaryFile holds the guard in an optional. Release() resets the guard before clearing the name, because after a successful rename the temporary name no longer exists. On the fallback path, the reservation guard is scoped to one loop iteration. I still need to check that it stops guarding once the rename has filled the name, and that its handling of the descriptor matches how the old fd was closed. Otherwise the handler could delete a finished file.

Edge cases: the handler must be async-signal-safe, so it should use unlink only with preallocated names. A guard that has been destroyed must stop protecting its file. The O_CLOEXEC and 0666 mode of the old open should carry over inside the guard.

Tests should fork a child, create one guard and drop it, hold a second guard, and try a third guard on a name that already exists. The child then raises each ending signal. The parent checks that the child died by that signal and that only the guarded file is gone. A second test interrupts a real run without hard links and checks that only complete files remain. The parameterised publisher tests gain an nfmRenameNoReplace case.